The two AddressSanitizer tests for plane scaling each set up the same downscaling filter by hand. One is the test where poisoned bytes between rows send the plane through the plain rows. The other is the death test that expects a read of poisoned samples to be reported. Both repeat the same half-dozen steps, differing only in the source row step. The setup should be written once, so the tests read as what they check and stay in step if the filter's preparation changes. What the tests check and how they behave must stay the same.

Today both tests under TARVO_ADDRESS_CHECKS build their ScaleFilter the same way. They assert that scale_filter_down(s, n, &f) returns 1, call scale_filter_prepare, then set rows, output_width = n, source_step and destination_step = n. The only real difference is source_step: the first test uses step = s + 32, which leaves a gap between rows to poison, and the death test uses s. Six lines copied twice is where they will drift apart. The converter tests elsewhere are getting the same treatment for their random factors, and I want the scaling tests to match.

I'll add a small helper inside the same #if block, since only these tests use it. It takes s, n, rows and step and fills a ScaleFilter. I want ASSERT_EQ's early return to stay in the test body, so the helper returns bool rather than asserting itself. An ASSERT inside a void helper only leaves the helper, and the test would go on with a bad filter unless it also checked HasFatalFailure. So the helper returns false when scale_filter_down does not give 1, and each test wraps the call in ASSERT_TRUE. One cost is that a failure now shows only "false" instead of the returned value. That is acceptable for a setup step that should never fail. The helper sets destination_step to n for both tests, as they do now.

Nothing else has to change. The test bodies, the poisoned regions, the threadsafe death-test style and the "use-after-poison" expectation all stay as they are. The check is that both tests still pass under AddressSanitizer: the gap test still matches the plain rows without a report, and the death test still dies on the poisoned span at 2 * s + 320.